When a player is stopped, it shuts down SDL for the whole process. That takes SDL away from other users of SDL in the same program, such as the program's chime. Each player should give back only the SDL parts it took. Everything else that uses SDL should go on working.

Today InitSDLForWindow calls SDL_Init for timer and video, and then SDL_InitSubSystem for audio. It records only one flag, FSDLActive, under FSDLLock. QuitSDL then calls SDL_Quit, which shuts every subsystem down, including the ones other code in the process still relies on. The fix is to track which subsystems this player actually took. I replace the boolean with a bitmask, FSDLSubsystems, guarded by the same lock. Timer and video go in first, and audio is added only when SDL_InitSubSystem for audio returns 0. QuitSDL then passes exactly that mask to SDL_QuitSubSystem. SDL counts references for each subsystem, so a chime that holds audio keeps it.

PushUserEvent tests the mask instead of the flag: it pushes nothing when the mask is zero or FEventBase is zero. Nothing is recorded for audio when it is disabled or fails to start, so nothing is given back for it either. A test should run a player while another SDL user holds audio, stop the player, and check that audio is still initialised for the other user. It should also check that no event is pushed after QuitSDL.